The identity support in the measurement controller keeps process-wide state: a function-local static that holds the shared instance, and a global atomic for how long a device-ID fetch is waited on. Tests have to clear both by hand through reset hooks used only by tests, and they have to put the wait back to 10 ms when they finish. If a test forgets, its state leaks into the next test. This state should belong to the current kit context, like the rest of the controller's shared services, so each context starts clean. The wait should be settable per context without a test-only name. Platform library lookup should also go through the kit's class registry.

Right now sharedSupport() returns a function-local static SharedSupport that holds the cached MSRDefaultIdentitySupport behind a mutex. A separate file-scope atomic, fetchWaitMilliseconds, starts at kFetchWaitMilliseconds (10). resettableDeviceID reads that atomic directly when it waits on the fetch's condition variable. Both live for the whole process, so IdentityTest has to call resetSharedInstanceForTesting and setFetchWaitForTesting in its constructor and again in its destructor to undo what each test did. The constructor also looks up the platform library through platform::ClassRegistry::shared(), which is process-global as well.

The measurement controller already keeps its shared instance in KitContext::current().service<SharedInstanceHolder>(). I'll resolve SharedSupport the same way and move the wait atomic into the struct. The instance and the wait then live and die with the context, and the reset hook has nothing left to do, so I'll delete it. The setter stays, since a test on a slow machine still needs a longer wait. I'll rename it setFetchWait and document that it applies to the current kit context. I could have kept the global atomic and only moved the instance, but then the wait would still leak between tests, which is the part the destructor was restoring. For the registry I'll switch to kit::classRegistry(), so a fake registered in one context doesn't show up in another.

One subtlety: resettableDeviceID runs on the caller's thread but hands work to a SerialQueue. The wait has to be read from the context on the caller's thread before blocking. KitContext::current() on the queue thread may not be the same context, so I'll load the value into a local first. The instance is created inside a context, and I should check that its queue work never calls sharedSupport().

Other pieces need to change along with this. The header loses resetSharedInstanceForTesting and the ForTesting name, and the MSRIdentity, MSRIdentifiers and MSRMeasurement reset hooks probably go the same way if their state is also context-held. Callers of platform::ClassRegistry switch to kit::classRegistry(). Tests that called ClassRegistry::shared().reset() should unregister just the identity class name. The tests should still pin down that a held fetch with a 10 ms wait returns the previous device ID, and that a fresh context starts with a fresh instance and the 10 ms default, without any teardown.